The interface language is passed around as a free-form string ("Fr"/"En"). Every form compares text literals and guards against unknown values in its own way, and one helper maps the string to a separate enum. The language should be a single typed value used throughout, so that mistakes are caught by the compiler.

Today `HoteFrmBase::langue()` returns a QString. Call sites like `Cmd_Valider_Click` and `mnuCreerFiche_Click` take it into a `const QString langue` and pass it on to lookups such as `RechercheArchive::texteBanniere` and `MessagesFicheArchive::sauvezFiche`. Elsewhere the same string is compared against "Fr" and "En", checked with a local `langueMessages`, or converted through `langueInterface` into an optional `Langue` holding `Francais`/`Anglais`. So there are two representations of one concept. Every consumer re-validates the string, and a typo in a literal compiles without complaint.

I will make `Langue` (with `Fr`/`En`) the type the host stores and returns. I will then delete `langueInterface` and `langueMessages` and use a single `langueConnue` check in their place. The value is converted back to text only where it is persisted, via `texteLangue` in `choisirLangue`. Keeping the string and wrapping it would just preserve the duplication. In this file the only edits needed are the two local variable types. The text-lookup functions they feed probably need their parameter types switched to `Langue` as well, and I still need to check that. The same goes for `Erreur::message`, `TitreFenetre::nouvelleFiche`, `Frm_ChangerDonnees` and `signaler`.

Edge case: `str_Language` comes from the registry and may hold something other than Fr or En. Tests should pin down how unknown values behave, for example that `nouvelleFiche` still falls back to `Conception`. They should also cover the round-trip through `texteLangue`.